When a line's font size makes its text show nothing, the command-line renderer writes the picture without a word. This happens when the size is far too large, or when it is 0 or below. Users then find a silently missing line. The renderer should print a warning naming the line and the size, and still exit 0. With --strict the run should fail, the same way an over-wide line already fails.

The renderer already has one warning class, a line wider than the laurel, and --strict turns that warning into a failure. A line whose size leaves nothing drawn falls outside that check. A huge size probably gets clipped away, and a zero or negative size draws nothing at all, so the output looks fine while a line is missing. The editor side appears to get the same idea: its line marks also flag "shows nothing at this size", with a red radio. In the renderer I want the same condition to produce a warning on stderr of the form "warning: line N shows nothing at S pt". S should echo the size as the user wrote it. This warning should feed the existing --strict path rather than get its own flag, and the help text for --strict now lists it among the warnings.

The test builds the laurel project with "BEST FILM" and swaps FontSize=50 for 1000, 0 and -4 in turn. That covers both the too-large case and the non-positive cases. For each size it expects exit code 0 and exactly that warning for line 2. The same project run with --strict must exit 1. I also register the new slot in the private slots list.